When many BDD variables are created one after another, the expression wood's tables grow step by step. Each growth copies every entry and makes every equation rebuild its dependencies, so bulk creation does a lot of repeated work. Callers who know how many variables are coming should be able to size the wood's tables in one go. The tables must end up exactly as large as one-by-one creation would leave them, and the set of covered variables must not change.

Today `update_bdd_vars` notices that the manager has more variables than `arrays_length` and doubles a working length until it fits. It then reallocates inline. It allocates new tables, moves the first `nb_bdd_vars` equations, user sets and late dates into them, frees the old arrays, and calls `internal_build_dependances` on every non-null equation. Only after that does it clear the new slots, set `nb_bdd_vars = v` and call `dates_changed`. Creating variables one at a time can therefore pay for several copy-and-rebuild passes.

I'll move that reallocation block unchanged into a private `grow_tables(length)`. Then a new public `reserve_bdd_vars(count)` can share it instead of duplicating the copy and dependency rebuild. The reserve computes its target by doubling `arrays_length` while `count > length && length <= max_capacity_before_doubling`. That is meant to land on the same length `update_bdd_vars` would reach. I still need to check that against the growth loop in `update_bdd_vars`, so that reserving never leaves the tables at a different size. The reserve only grows when the target exceeds `arrays_length`, so a count of zero or one that already fits does nothing. It leaves `nb_bdd_vars` and the dates alone. The new slots are initialized later by the existing loop in `update_bdd_vars` as the variables arrive.

The header needs the public declaration, with a comment saying it does not change the covered variables, plus the private `grow_tables`. A test should build two fixtures for a spread of counts: zero, small values, and values on both sides of powers of two such as 4/5 and 64/65. It reserves on one fixture, in the manager and in the wood, creates the variables in both, and checks that `arrays_length`, `nb_bdd_vars`, the manager's `arrays_size` and `var_names` are identical.